The console's end-to-end tests, including the regroup end-to-end test, reach into process-wide globals in modMain. Those globals are the fleet data source, the main window pointer, the database session and the pending-regroup record. Every test shares them, so they are hard to isolate and easy to leak between tests. The core is moving these globals into a start-up state that callers pass around explicitly. This test needs to follow, so that it builds its window, executive, radio port, store and fleet source against its own instance of that state. It should still cover the same behaviour as before.

Today this fixture sets modMain::TheFleetDataSource and modMain::winMain in its constructor and clears them in its destructor. It builds the DatabaseStore from a lambda that reads modMain::TheDbSession. It checks modMain::PendingRegroup.PENDING after a refused regroup. The collaborators follow the same pattern. WinMainDeps defaults its pendingRegroup, pendingUngroup and allowDynamicRegrouping pointers to the modMain globals. FleetDataSource takes no arguments, and DatabaseStore calls RecordLogon, RecordLogout and GetRegistryValue without context. The core is replacing all of these with an explicit StartupState. FleetDataSource now takes a const StartupState&, and DatabaseStore takes a StartupState& as its first argument. WinMainDeps loses the three pointers and gains a `state` field, which winMain uses to wire the panes and which SendPanel writes its status texts into. So this file no longer compiles against the new constructors, and it has to be ported.

The fixture's base class, probably ConsoleDbTest, which now lives under core_testing, seems to expose a `startup` member; the other tests already use `startup.TheDbSession` and `startup.StatusInTexts`. I can thread that single instance through everything. FleetDataSource, CreateMap27Executive, ExecutiveRadio and the DatabaseStore all get `startup`, and deps.state points at it. The winMain and TheFleetDataSource assignments and resets move onto the same object. The store's lambda now has to capture `this` to reach `startup`. That is fine, because the store is a member of the fixture and never outlives it. I could keep a global alias and only move the test's reads, but then the window and the test would watch different state and the regroup assertion would be meaningless.

Ordering matters. The store member is initialised before the constructor body runs, and it refers to `startup`, so `startup` has to be constructed first. Because it belongs to the base fixture, it is. In the destructor I keep the existing order: disconnect the executive, clear winMain, drop the window and executive, process pending events, and only then reset TheFleetDataSource. Queued callbacks might still use the fleet source, so it has to go last. deps.state must be set, because BuildPanes now dereferences it unconditionally and a null pointer would crash at Load().

The include moves to core_testing/console_db_fixture.h, matching the sibling tests. The refused-regroup test should still pin down that the table and tree are unchanged, and that the pending regroup is cleared. The pending check now reads startup.PendingRegroup, which is the same object the window's panes were handed. That gives the test the same guarantee as before, because the window and the test still share one state.